The document conversion test that checks failed jobs are reported and keep their source picks which save fails by counting save calls. Jobs are made in page order on the converter's thread, but they are saved on the job threads in any order. So "the n-th save" is a different page from run to run. The test can be flaky, and a shared counter is touched from several threads. The test should fail the save of one chosen job, named by the order in which jobs are made, so the outcome is deterministic.

Right now the test hooks replace imaging::img_create and imaging::img_save with wrappers. failing_create bumps create_calls and returns 0 at fail_create_at. failing_save bumps a plain int save_calls and returns 0 when it reaches fail_save_at. Creation happens in page order on one thread, so counting creates is stable. Saves, though, run concurrently on the job threads. That makes save_calls both racy and unrelated to which page is being saved. A case like "fail the second save" can hit any page. The assertions about which output is missing and which source is kept can then vary between runs.

I will make fail_save_at mean "the job made by the n-th create". failing_create already counts creates in a stable order. When the count equals fail_save_at, it records the handle real_create returned in an atomic, failing_job. failing_save then fails exactly the job whose handle matches. Job handles may be reused once a job is done, so a later job could get the same number. To fail only once, I clear the stored handle with a compare_exchange_strong to 0 and fail only when that exchange succeeds. This assumes 0 is never a real handle, which fits create returning 0 for failure. The atomic is needed because saves run on several threads.

save_calls goes away. The fixture setup and the per-case reset in FailedJobsAreReportedAndKeepTheSource must reset failing_job to 0 next to create_calls. The test cases' fail_save values still need a look so they mean "n-th created job" and the expected missing outputs match that page. I also need to include <atomic>.